The transfer bench times a folder-tree import and the export that follows it, but it never measures undoing that import. In the page, the undo sends every note of the import to the Trash. That path can be slow on a large tree, and it runs under the page's checks and time budget, so nobody knows how it behaves at scale. The bench should also time the undo, the way the page does it, and report its wall and CPU time and how many notes it moved.

Today the TREE mode of the bench migrates a fresh app.db, imports the tree through the library component, exports it again, and prints wall time and peak RSS for each phase. Nothing exercises what the user does next, which is often to undo the import. The page undoes an import with a single statement that deletes the notes in the imported id range. Going by the header wording, the deletion moves notes to the Trash rather than destroying them. This probably goes through triggers or a view, and I should confirm that in the schema before I describe it that way in the output.

I want the bench to send the same statement the page does, not to call some internal helper. The point is to measure the real cost, including the page's checks and its time budget. So I use execute_query from database/query.hpp with "DELETE FROM note WHERE id BETWEEN $1 AND $2", binding imported->first_note_id and imported->last_note_id. I also need to check that the import result actually carries those fields and that the ids are contiguous. If they are not, BETWEEN could catch unrelated notes, although in a fresh database only the imported notes exist.

I only run the undo when imported->notes > 0, because an empty import has no meaningful range. The output line reports rows_affected as the count of notes, or the error text if the query fails. A budget cutoff would show up as that error, which is a result worth seeing. I record cpu_seconds alongside the wall time so lock waits can be told apart from real work. The header comment has to describe the new phase. A useful check is that the affected row count equals imported->notes.